The concurrency test for the database only has writers and readers racing. Saving and compaction can now run while writes are in flight, and nothing checks that an acknowledged write survives a save or compaction that overlaps it. The test should race them against the writers, and the final reopen should confirm that no acknowledged write is lost.

The test WritersAndReadersAgreeAndReplayMatches starts writer threads that do add_many and delete_many, plus readers, and at the end reopens the database to check that replay matches memory. Database now has save(), which writes the files through temporaries, renames them into place and then deletes the log, and compact(), which rebuilds the index in memory. The risky window is a write that is acknowledged between snapshotting the state and deleting the log. Such a write would land in neither place and only show up after a reopen.

I'll add one more thread to the existing threads vector. It loops a few times, asserting save().ok(), calling compact() and sleeping briefly, which needs <chrono>. This spreads the saves over the writers' run instead of bunching them at the start. Putting it in the same test reuses the reopen check already there, so no new verification is needed. If saves lose data, that check should fail.